Plan sheets are passed around as bare ints, and the sheet numbers 1 to 19 are hard-coded in several places. The rubber-band shape check is one of them: it tests ranges 6–9 and 15–18 by hand. I want sheets handled as a proper sheet type, so that a wrong number is harder to pass and the rectangle sheets are defined in one place, not copied around.

Today BandShapeOfSheet takes an int and picks Rectangle when the sheet lies in 6..9 or 15..18. Those bounds are magic numbers, and DrawReferenceOutline and DrawPlanSheet repeat similar ranges (11..19 for the second storey). The editor state stores the current sheet as an int32 as well. Nothing ties these ranges to the rectangle layers, so a renumbering would quietly break them. Since PlanSheet lives in element_lists.h together with IsRectLayerSheet, I'll include that header here and let BandShapeOfSheet take a PlanSheet and ask IsRectLayerSheet. That beats converting the old int ranges into enum comparisons at this one call site, because the rule then stays with the layer lists.

Every caller needs updating too: DrawPlanSheet, DrawReferenceOutline, the sheet-image cache key, and PlanEditorState, whose drag and accept flags can become bools at the same time. Tests should loop over SheetsOf(kTwoStoreyHouse) and check that Rectangle falls exactly on RequiredAreas..Loads for each storey. A sheet past the last one is worth a test constant.